The frame server does not handle frame header sizes well. A compressed (type 2) frame of 4096 × 4096 is refused even though 4K pictures should decode. Sizes near the 32-bit limits, or negative ones, are not reliably refused, and they could end the process or claim far more memory than any picture needs. Raw frames much wider or taller than the scaler takes in one pass should still work. After a refused frame, the next good frame of the same type must still be answered. Two frames arriving at once on different threads must not share the process-wide images while one is in the detector.

Today the refusal table in FrameRules fixes a type-2 frame of 4096 × 4096 as "larger than a frame", with the error "invalid picture size: width = 4096, height = 4096, stride = 4096". That bound is wrong for compressed pictures. They are decoded into their own buffer, so the real limit is what the decoder can hold, 4096 on each side, and not the raw frame size. I am moving that row to a raw type-1 frame of 2048 × 2048, which should still be refused because a raw picture can be no larger than the frame that carries it. The "byte count past 32 bits" row stays as it is.

The deeper need is that no header value can hurt the process. Values like 0x7ffffffe, INT32_MIN, 65536 × 65536, 2 × 2^30 and 2^30 × 2 overflow a width × height × 3/2 product, or ask for gigabytes. Each must be refused with the one "invalid picture size" error line and a four-byte reply of −1. When width and stride differ, the mismatch is reported instead as "Check failed: width == stride width = … while stride = …". That message must also be an ERROR log line and not an abort. I want to assert exactly one error line per refused frame, so that a check is not logging twice.

The first frame of each type fixes that type's source image size. So a refused frame must not create or resize an image, or the next good frame of its type would be judged against a bogus size. For that reason the new test resets frameImages() to a fresh FrameImages before every case, sends the extreme size as the first frame of its type, and then sends a good frame (makeNv12Frame(64, 36) or jpegFrame(96, 54)) and expects one box. For the same reason I reset frameImages() at the top of the existing table test too: with a new test in the binary it can no longer count on a fresh process, and its comment should say "fresh process". The edge cases I want as accepted are 3840 × 2160, 2160 × 3840 and 4096 × 4096 for type 2; 4098 on either side is refused. For raw frames, 65536 × 2 and 2 × 65536 are accepted. They are longer than libyuv scales in one call, so the resize presumably has to split the work. The image tests elsewhere pin that down by checking that the scaled picture matches.

For accepted compressed cases I patch the width, height and stride words of a real 96 × 54 JPEG frame with putU32, because the declared size and not the decoded one is what the guard checks. Building a real 4K JPEG belongs in the end-to-end server test.

There is also a concurrency issue. The images are process-wide, so a frame handled on one thread while another frame is inside the detector could overwrite the picture being detected. The fix should make a second frame wait until the first leaves the detector. A per-session copy would cost memory for each connection, and the shared images exist to avoid that. The test uses FakeDetector's holdNextCall and holding flags to park the first frame, starts a second one, and then expects no overlap, that the detector saw a frame waiting, and that each reply carries its own luma, 51/255 and 102/255. If the first frame never reaches the detector within the polling loop, the test joins the thread and fails instead of hanging.

Several tests now need the reply bytes of handleFrame. I am factoring out a small replyTo helper that calls handleFrame with frameDetector() and copies the reply into a vector, and I am using it in the old table loop as well.